The book-storage code is tied to the application: it reads the global edit state, shows its own message boxes, and works only on the one global document. So it cannot be used or tested apart from the windows. A recipe also has several near-identical shapes in the code, and the browse window copies its fields into the globals or a print record by hand in several places. I want the storage code to work on a document and folders it is given, with the windows showing the messages. I want one recipe shape everywhere. Deleting a recipe should still remove its picture only after the book is saved.

Today the browse window keeps its own copy of the storage rules. When it deletes a recipe, remove() reads the picture name from lblImgLoc, calls the free deleteRecipe(title) and passes the result to reportSaveFailure. Only if that reports success does it delete the file at storedPicturePath(picture). catEdit and catDel call the free renameCategory and deleteCategory in the same way. loadCategories calls categoryListEntries() with no argument, so the list always comes from whatever global document the store reaches for. The store side includes the dialog and globals headers and calls msgBox itself. Its picture update logic compares against G.editImage, G.editCat and G.editTitle.

The cause is that store and UI are mixed. I am moving the store to an object built over G.xmlDoc and a book place (book path, images folder, image prefix). The window gets it through bookStore() and hands each outcome to report(). Then remove() no longer owns the rule that the picture goes only after the save. The store's deleteRecipe gets just the title, so it has to find the picture name in the document rather than in the label. I need to check that it keeps that ordering, and keeps the picture when the save fails, because the comment spelling out the rule leaves this file. categoryListEntries takes the document explicitly, and so does the entry window's fillCategoryList.

Next is the recipe shape. saveInfoToEdit assigns nine G.edit* fields one by one. print builds a seven-field brace list for printRecipe. The plain-text window has its own recipeShownIn, which reaches into frmBr's widgets to fill a ShownRecipe with different field names. I could keep that free function and reuse it here. But it reads another class's members, and it would still need its own struct. A const member shownRecipe() on frmBr is better: it reads the widgets once into the single Recipe type, including image and category. saveInfoToEdit then becomes G.setEditRecipe(shownRecipe()). print and the plain-text window call the same method. printRecipe and plainTextRecipe therefore have to accept Recipe, and shownRecipe must be public so the plain-text window can call it. RecipeFields, which showRecipe uses for the data coming back from RecipeBook::fields, becomes Recipe too.

Behaviour should not drift. When no item is current, the old code set an empty title. A default Recipe leaves the title empty, so saveInfoToEdit and print's early return (not preview and empty title) behave as before. The processEvents call stays. The confirmation number 168 becomes Str::ConfirmDeletion, and I should check that the name maps to the same text. The entry window swaps its numbers for names the same way.

Elsewhere the store loses its msgBox calls. usablePicture just answers yes or no, and the "picture not stored" message has to come back as a result the window reports. The picture folder is created from the target path instead of imagesFolder(). Globals gains editRecipe and setEditRecipe, plus bookPlace, bookStore and storedPicturePath built on picturePathIn. The entry window's save path probably has to move to the same calls, and I still need to look at that.

Tests should cover the store on a temporary document and folder, with no globals and no dialogs. Deleting a recipe removes its picture only when the save succeeds, and a failed save leaves both book and picture as they were. Renaming and deleting categories should round-trip on disk. On the window side, shownRecipe fed through setEditRecipe and back through editRecipe should return identical fields. With no current item the title should be empty, and a non-preview print should then do nothing.